The emulator can only show the handheld's 320x240 surface, enlarged. On a big display the vector lines turn blocky, and there is no way to draw the beam's picture at the display's own resolution. The person at the controls also has no way to ask the emulator itself for anything: pausing, stepping a frame, resetting, saving or loading a state, switching slots, changing volume, taking a screenshot, opening another image, or fast-forwarding. Nor is there any way to show them a short message. A browser build is coming and needs all of this. The desktop and headless builds should support the same things, so tests can drive them.

Today the platform interface covers only what the handheld had: a 320x240 RGB565 surface to present, the buttons, a tick timer, volume and the sound thread. The header says two implementations exist, SDL2 and headless. The front end has no channel for emulator-level requests. A platform that shows more pixels than 320x240 can only scale the surface up. The vector renderer being added can draw the recorded beam segments at any size, but no platform has a way to call it.

I am putting the picture behind a plain function pointer that the front end hands over with platform_set_picture. It takes a pixel buffer, width, height, stride and a glow flag. This keeps the platform ignorant of the vector code, and it lets a platform call the function at present time, at the size it actually shows. nullptr means the enlarged surface only, so nothing changes for callers who never set it. For requests I prefer a pull model over callbacks: the front end drains platform_next_request each frame, and it already owns the loop. Each request carries a kind, an int value (the slot, 1-4, for select_slot) and a path for open_rom. A flat struct with a std::string is simpler than a variant, so the header now needs string and vector. Fast-forward is a held control rather than an event, so it becomes a query. Messages go through platform_show_message. platform_capture returns what is shown as 0x00RRGGBB, for screenshots.

Every implementation has to provide all of these. SDL has no input mapping for them yet, so it returns no requests and no fast-forward. It puts the message in the window title and captures the last presented surface. That surface is the previous index in the ring, widened from 565 with the top bits repeated into the low ones. Headless keeps a deque of requests plus hooks to push requests, hold fast-forward, read the last message and see the picture function. A null message text becomes an empty string. The header comment must now name the browser platform too.

Tests should pin down several things. Requests come out in the order they were pushed, and false comes back when the queue is empty. The path and value survive the queue. Capture fails before any present, and after one it widens 0xFFFF to 0x00FFFFFF and 0 to 0. The fast-forward and message hooks round-trip. The picture pointer is nullptr until it is set.